The skin-load benchmark reports how long it takes to load the default skin's main face: extraction, description, bitmaps and window shape. Painting is not measured. Its last line says so outright, because the skinned dialog was not available to it. So we have no number for what a user actually waits for when the main face appears. That means loading the face onto a real dialog with all its elements built, and then drawing it. I want the benchmark to time that whole path against a 30 ms goal, and to split it into the load and a single paint, so a regression in either can be seen.

Today the benchmark times the package steps on their own and takes the median of a number of rounds through MedianMilliseconds. It covers the whole load, zip extraction compared with Info-ZIP unzip, description plus bitmaps plus shape, the region alone, and the progress face. It prints a line saying painting is not measured. None of these numbers include building the dialog's elements or painting them. That is the part the goal is really about, because the user sees the face only once it is painted.

The skinned dialog can now be created headlessly, so the plan is to include skin/skin_dialog.h and build a CSkinDialog from a small pop-up DLGTEMPLATE with CreateIndirect. I then move it to 640 x 490, the size of the default main face, and fail loudly if creation does not work. Loading goes through the dialog's own LoadSkinPackage("Default") and not through the free LoadSkinPackage. That way the element construction the dialog does is counted as well. The free function is already covered by the earlier measurements.

For painting I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That forces a synchronous paint of the dialog and every child element, so the time is spent inside the call and not whenever the message loop gets to it. Without RDW_UPDATENOW the measurement would only record the invalidation. I take three medians: load followed by paint, which is the figure held against the 30 ms goal; load alone; and paint alone. The combined figure is measured directly and not added up from the other two. Reloading the skin replaces the elements each round, so the combined run includes whatever painting a freshly built set of elements costs. A repeated paint of an already loaded dialog may well come out cheaper.

Some edge cases need handling. Each round reloads into the same dialog, so LoadSkinPackage has to replace the elements cleanly again and again; any failure stops the run through Fail. The dialog is destroyed before the report is printed. The old "not measured" line goes away and three new report lines take its place. I also update the header comment to describe the dialog part. There is nothing to assert beyond success, since this is a benchmark. Correctness of skin switching, menus and combo lists is covered by the dialog tests themselves.